Today there is no record of which student's document pages were printed, when, or where. A page printed on a printer or saved into a PDF leaves no trace. An operator therefore cannot tell later whether a student's diploma page went out, on which printer, or how many times. We want every page of a student's document entered in a register of printed pages. For a printer, the entry should be made once the page is drawn. For a PDF, it should be made only once the file is actually saved. We also want a way to test-print a page on plain white paper, with its calibration and the faint outline of the form's boxes, to check alignment.

The print-job class opens a job on a QPrinter or a QPdfWriter. It sets up pages and places each page from the paper's corner. Tipareste draws one page, as a proof or as a document. The job ends in the destructor, and a printer job with no page is cancelled. Nothing in it knows about a register. The PDF constructor takes only a title, so the job has no name for the file it writes.

I'll give the job a register writer (TScriitorRegistru, held in a unique_ptr so the header needn't own its lifetime details) and a destination string naming the printer or the file. A private Inregistreaza takes the surface and the mode, and records the page only when it is a student's page of a real document, not a proof. The timing differs by device. On a printer the page counts as printed once drawn, so I record it immediately. For a PDF, a page drawn is not yet a saved page. If drawing fails or the user's save fails, the register would lie. So PDF pages collect in m_amanate, and a separate InregistreazaPaginile writes them. The caller invokes it after the file is known to be saved. I'll also add Termina to end the job early, because the caller needs the PDF complete before it can check the save and register. The destructor must then not end it twice.

The PDF constructor gains an optional fisier argument, defaulted to empty so existing callers compile, and it becomes the register's name for the PDF. TiparesteProbaAlba draws the page with its calibration (margins and turn) over the form and area outlines. It is a proof and must not be registered. Callers in the batch dialog need to pass the file name and call InregistreazaPaginile, and I still need to check each one.

The schema step that adds TIPARIRI, and its upgrade from version 3 with a backup, lives elsewhere and is tested there. For this class, tests should check that a printer job registers exactly the drawn student pages, and that proofs and white-paper proofs register nothing. They should also check that a PDF job registers nothing until InregistreazaPaginile is called, and that it then registers its pages once, under the file name.